Indexing a repository with a sparse checkout fails today. Every tracked file the sparse checkout leaves out of the working tree looks like a deleted file. Such a run should instead index what is checked out and record the left-out entries as skipped and out of scope, with a clear reason. A file that someone deletes by hand should still fail the run.

Right now list_index runs `git ls-files --stage -z` once and keeps each record's mode, stage and path. Nothing in those records says whether an entry carries the skip-worktree bit. So capture cannot tell a file the sparse checkout left out from one that was deleted, and it treats both as missing. The `-t` flag makes git put a status tag in front of each record, and for skip-worktree entries that tag is "S". I'll parse the tag and keep it as a bool on IndexEntry, so that one listing still serves every stage. Making a second git call per run would break the test that pins exactly two listings.

The bit by itself is not enough, because someone can set `--skip-worktree` on a file that is still present. The capture side should therefore check existence as well. An entry that has the bit but still exists gets examined like any other. The parser has to handle the extra tag field on every record, including unmerged stages. Tests should cover a cone-mode checkout, whose out-of-scope entries may be a symlink, an ignored directory or an unsupported suffix. They should also cover a skip-worktree file that is present, and a file deleted by hand that still fails the run.